The view code does not match the project's formatter settings. Running the formatter over it rewrites a good deal: in the public header, the continuation backslashes of the result-code macro and the comments on the stats struct fields do not line up, and the other view sources have similar drift. That makes a format check fail and buries real edits under whitespace noise in later reviews. The wanted outcome is view code that the formatter leaves unchanged, with no change in behaviour.

In the header, TARN_VIEW_RESULT_MAP pads each line so that its continuation backslash sits in a column further right than the formatter would put it. In tarn_view_stats, the first two counter comments share one alignment, the third sits one column further right, and both differ from the comment on clients_dropped_stalled. The formatter probably aligns trailing backslashes and trailing comments in runs of consecutive lines. The simplest fix is to run it and accept its output rather than hand-tune spacing that would drift again. The same pass touches the implementation, server, feed and command-line files. There it expands one-line function bodies such as stampOf and Server::port, rewraps long calls and atomic declarations, and splits string literals differently across lines.

The changes must be whitespace only. In the macro, the names, the values -60 to -63 and the strerror texts stay as they are, and the last XX line keeps its missing backslash. The field order and types in tarn_view_stats stay fixed, since the struct is part of the C interface. In the command-line printf, the adjacent literals still concatenate with the PRIu64 pieces in the same order, so the printed summary stays identical. I need to check that each rewrapped expression means the same as before.

There is no new behaviour to test. The checks are that the build and existing tests still pass, and that a second formatter run over these files produces no changes. If the project has a format check, it should pass now.